The File menu's "Print" and "Export" entries do nothing when chosen. Both should bring up the tester's "Print / Export" tab, so that a user who reaches for the menu lands on the controls for printing and exporting and does not have to go hunting for the tab.

In frmMain::buildMenus the File menu gets mnu_Print_Graphs and mnu_Export_data through addNamedAction. The returned actions are thrown away and nothing is connected to them, so triggering either one does nothing. The print and export work lives on the tester's tab widget, SSTab_tester_, and its "Print / Export" page is at index 4. I'll keep the QAction pointers that addNamedAction returns and connect each one's triggered signal to a lambda that calls SSTab_tester_->setCurrentIndex(4).

Both entries go to the same place, so one loop over the pair is enough. Writing two nearly identical connects would just repeat the same call. Switching the tab is the whole job here. The export panel's own handlers set up the controls on that page, so the menu doesn't touch them.

The test should set the tabs to index 0, trigger each action, which it finds by object name, and check that the current index is 4. Doing both actions, and resetting to 0 before each, makes sure each one really switches the tab. The test file needs the QAction include for that.